The test for saving a result again after an earlier, partial save only checks the left eye. It never checks that the right eye's test, which the earlier save did store, is not written a second time. A silent duplicate would corrupt per-patient counts and result history.

As written, the test checks that after the second save the patient has exactly one result_data row for EyeLeft and that tests_left in patients is 1. That shows the missing eye got filled in. It does not show that the eye the first save had already stored was left alone. A save that re-inserts the whole result, or appends a second results row, would still pass. I probably also need to look at the save path itself to confirm it skips what is already stored, but the first step is to pin the behaviour down in the test.

I'll extend the same test case with three more checks through lThrough.direct(). The patient has exactly one row in results. A join of result_data to results on result_id has exactly one row with eye equal to EyeRight for this patient. And tests_right in patients is 1. Counting results rows catches a duplicated parent record. The join catches a duplicated child row under the same result. The patient counter catches double incrementing even when the rows themselves are correct.